Stop names that end in 宿 after a place's name are read wrongly today. The pronouncer gives the dictionary's ヤド, "inn", so 若葉宿 comes out ワカバヤド. A name like that is a post town and should be read シュク, giving ワカバシュク. After a common noun, 宿 should keep the inn reading, so 鳩宿 stays ハトヤド. This matters because announcements and readings of such stops sound wrong to riders. The existing 市場 behaviour must not change: イチバ after a place's name, シジョー after a common noun.

Right now marketSquare handles one case. When 市場 follows a word whose pos1 is 固有名詞 and its pronunciation is still the dictionary's シジョー, it rewrites the reading to イチバ. 宿 follows the same pattern. After a proper noun the dictionary's ヤド should become シュク. I could add a second function with the same guards, but the two would differ only in three strings. So I'm turning the rule into a small table of surface, dictionary reading and place reading. A single afterPlace function checks the preceding word once and then walks the table. Adding another such word later means adding one row. apply calls afterPlace where it called marketSquare, so the rule runs at the same point in the order.

Matching on the dictionary reading as well as the surface matters. If an earlier rule has already given the word some other reading, this rule leaves it alone, as marketSquare did. The i == 0 guard stays, so a bare 宿 or 市場 at the start keeps its dictionary reading. I compare through QStringView of the char16_t literals so no QString is built per comparison. One thing still needs a look: that the tokenizer really splits 若葉宿 into 若葉 plus 宿, and that 宿 comes back as ヤド and not already as シュク.

The ReadsStopNamesWhole test should pin both sides: 若葉宿 reads ワカバシュク, and 鳩宿 stays ハトヤド. That second case rests on 鳩 being tagged as a common noun, not a proper noun. The existing 若葉市場 and 青果市場 cases keep guarding the 市場 row.